The log encoding fuzz target checks that records read back by re-parsing them with its own ad hoc code. It splits each record on spaces, decodes the numbers with base-36 helpers and joins the texts. That duplicates what the log reader does, so the fuzzer could pass while the real reader disagrees with the encoder, or fail for reasons the reader doesn't share. The round-trip check should read records the way the log reader actually reads them, both the per-record headers and the reassembly of multi-part messages. That way the fuzzer guards the real encoder-to-reader contract.

Today the fuzz target collects each encoded record as a std::string cut at its first NUL, after requiring that a NUL exists within kRecordSize. When the tag is non-empty, at most 150 bytes and free of spaces and NULs, it walks the records with take_until. It checks pid, time and severity through a local require_number built on from_base36, then compares the tag and the part marker ('C' for a lone record, otherwise 'F', 'P', 'E'). It appends the remainder of each record to a joined string and compares that against the message minus one trailing newline. All of that parsing is private to the fuzzer, which means it tests the encoder against a second, hand-written idea of the format instead of the one the log reader uses.

I want the records decoded by the log reader's own code, which means depending on something like the record_decoder in tools/logreader. I plan to keep the whole Record values rather than truncated strings, still asserting the NUL is present. Each record goes through decode_record, and the pid, timestamp_us, severity, tag and marker it yields are compared against the inputs. Messages are rebuilt by feeding each decoded record to a MessageAssembler. When the last part arrives, add should hand back the completed Message, and its text must equal the expected message. That replaces the joined string and exercises the reader's multi-part logic, not just concatenation. require_number then becomes unused and can go. take_until probably still serves the later tag-as-number section, so it needs a look before I touch it.

Edge cases stay the same as before. The tag_reads_back guard still limits the header checks to tags the reader can split. The text comparison still applies only when the message holds no NUL. The expected text still drops exactly one trailing newline. A decode failure must count as a fuzz failure rather than being skipped, so the combined require checks that the optional-like result is present before using its fields. whole must also be set after the final record, otherwise the assembler did not close the message. I should confirm that add returns empty for F and P parts and a message for C and E, since the assertion depends on that.

The build target for the fuzzer has to link the logreader decoder library. The test that matters is the existing fuzz property itself: for every accepted input, the encoder's records decode, carry the right header and markers, and reassemble into the original message.